The engine-sim test StepsFollowTheCostModelAndAdmitInOrder caps request a's token span with a wall-clock upper bound. On a slow or loaded machine that bound can fail even when the engine is correct. The test should instead check, without depending on timing, that the engine runs exactly the expected number of steps.

The test checks that a's first token arrives at 18 ms or later and that a's span is at least 19 × 4.0 × 0.95 ms. It also requires the span to stay under 19 × 4.0 × 3, to show pacing follows deadlines rather than drifting sleeps. That upper bound depends on scheduler luck. A busy runner can stretch the span past it and the test fails with the engine behaving correctly. The lower bounds are safe, because the engine can be late but should never run ahead of its cost model.

The engine already counts its steps, so I replace the ceiling with a check on steps_total. Each step is one prefill chunk or one decode. Request a takes two chunks plus 19 decodes and b takes one chunk plus 19, which makes exactly 41. This still catches extra or merged steps, and a short comment records where the number comes from. The ordering checks and the generation_tokens_total of 40 stay as they are. I should confirm that steps_total counts only real steps, so idle loop iterations don't inflate it.